Measuring text is slow and cannot wrap. Each call to KxPainter::measureText builds a fresh memory DC, graphics object, font and string format. Caret placement and hit tests measure a prefix for every unit, so this cost dominates each keystroke in an edit. Callers also have no way to measure text wrapped at a given width.

Today measureText calls CreateCompatibleDC and GdipCreateFromHDC, applies render quality, then builds a font with kxCreateFont and a format with kxCreateStringFormat. It measures with an unbounded zero-size layout rectangle and tears everything down again. Only the font changes between calls, so I want one long-lived context. It holds the DC, graphics and format, plus a small most-recently-used cache of fonts keyed by family, style and size. A cache of one would thrash when several styles alternate, and rebuilding per call is exactly the cost I am removing. The painter method becomes a thin forward to it. It gains an optional maxWidth, and a positive value becomes the layout width so that GDI+ wraps at that width. Zero or less keeps the old unbounded behaviour, so the default argument keeps existing callers unchanged.

The cached GDI+ objects must be freed before GdiplusShutdown, so the application destructor and the GDI+ test fixture both release the context. A release must also leave it able to rebuild itself on the next measurement. An empty text or a failure still gives the empty rectangle. Tests should pin down that repeated measurement with one style creates a single font, and that the cache stays bounded and evicts the least recently used font. They should also check that a positive maxWidth wraps long text to a taller rectangle that is no wider than the limit.